The switch in CxAppLog::EventText puts each case label and its return on one line. Other source files are being brought into one layout, and this switch should match it: each label on its own line with its return statement indented beneath it. Behaviour must stay exactly the same.

Right now EventText maps each event constant (evPrint, evOpen, evCopy, the report events, evResume, evMarkCompleted, evPause, evOptionsChanged) to a fixed string, and returns an empty string in the default case. Every case is written on one line. The same one-line pattern appears in other switches, such as CqQSetNamespace::PartPtr, and in short one-line function bodies elsewhere. Those are being reformatted to a single style at the same time, so this switch is out of step with the rest of the codebase.

I am only moving tokens. Each label goes on its own line and its return is indented one level below it. I keep the order of the cases, the exact message text and the empty default return. Because nothing semantic changes, no new test is needed. Any existing check that each event maps to its string, with unknown values giving an empty result, should still pass unchanged. I will probably let the shared formatter config produce this layout rather than editing by hand, so that later runs don't undo it.